The dialogs header and the code around it do not follow one layout. Access specifiers sit flush with the class keyword in some places. Some long declarations run past the column limit while others of similar length are wrapped. In the header, the QStringList include sits out of alphabetical order among the standard includes. Case labels and one-line function bodies are packed onto single lines in some files and not in others. I want the whole project to read in one consistent style, so that reviews show real changes and no churn. Behaviour must stay exactly as it is.

This is a formatting pass, and the header is one piece of it. The code there already works. The Dialogs interface, ProgressDialog, and helpers such as askChoice all compile and behave correctly. The trouble is that each was laid out by hand. The public: labels sit at column zero. The progress declaration wraps its parameters under the opening parenthesis. The askChoice declaration runs longer than its neighbours. QStringList is included after memory when it belongs next to QString. I want one formatter configuration to decide all of this, and I will not patch it file by file.

The rules I am settling on are these. Access specifiers get a two-space indent. Lines break at a fixed column. Short functions outside a class body and case labels are not allowed on one line. Includes are sorted. When a return type and name cannot fit with their parameters, the return type goes on its own line, which is why progress is split after std::unique_ptr<ProgressDialog>. The same rules reshape the scripted test dialogs, the Qt implementation and the database cursor code, so all of them are reformatted together and the styles do not mix.

Since only whitespace and include order change, I need to check that moving the QStringList include changes no meaning. Nothing before it depends on its position, so it does not. No test is needed for behaviour. The existing suite, especially the tests that script dialogs through ScriptedDialogs, should pass without being touched. Running the formatter a second time should produce nothing new.